The picture-type ids and the JPEG option bits in the image toolkit have names that do not say what they are. The type ids carry a CXIMAGE_FORMAT_ prefix that means nothing in this codebase, and JP2/JPG are cryptic. The JPEG option bits are called ENCODE_*, as if they applied to every encoder, when they only mean something to the JPEG encoder. Rename both sets so the type ids read as picture types and the option bits read as JPEG-only. Every caller must move to the new names: the encoders, the object code, the tests and the command-line tool. The numeric values must not change, so behaviour stays the same.

Today the JPEG encoder's Compress reads a format option word. It tests that word against ENCODE_ARITHMETIC, ENCODE_OPTIMIZE, ENCODE_GRAYSCALE, ENCODE_BASELINE, ENCODE_PROGRESSIVE, ENCODE_SUBSAMPLE_422 and ENCODE_SUBSAMPLE_444 to set up libjpeg's cinfo. CImageJPG::Encode fetches that word with GetFormatOptions(CXIMAGE_FORMAT_JPG). The names are misleading in two ways. The ENCODE_ prefix suggests the bits apply to any format, yet the header comment already calls them "JPEG option bits", and the PNG encoder reads its own option word differently. The CXIMAGE_FORMAT_ ids describe which format class encodes a picture, and the name says nothing like that.

I am renaming rather than restructuring, for example into an enum class or per-encoder option structs. The values feed OptionSlot, the switch in CImageObj::Encode, the tool's FormatType and the DWORD parameters of Create and Encode. Changing the type would spread far beyond a naming fix. So the constants stay constexpr DWORD with identical values: 0, 1, 3, 4 and 11 for the types, and 0x0001 through 0x0010, 0x1000 and 0x2000 for the bits. I use IMAGE_TYPE_ for the ids, with JPEG and JPEG2000 in place of JPG and JP2. I use JPEG_OPTION_ for the bits, so the prefix itself says which encoder reads them. The tool's user-facing names "jpg" and "jp2" stay as they are; only the constants they map to change.

In this file the edit is mechanical. I substitute each option bit in Compress and the type id passed to GetFormatOptions in Encode. The SUBSAMPLE_444 line grows past the line width, so I wrap its statement onto the next line, and the logic stays identical. The rest of the code must move in the same change: the header declaring the constants and CImageObj's default argument, OptionSlot and the Encode switch, CImageJPG's constructor, the tool's FormatType and Create call, and the encoder tests. The project probably has other users of the old names, so a project-wide search is still needed, since any leftover fails to compile.

Because the values are unchanged, the existing tests should pass untouched apart from the renamed identifiers. That covers the BMP byte layout, the PNG read-backs and the short-write loop over all four types. It would be worth a test that pins the numeric values of the ids and bits, so a future rename cannot silently shift them.